When the canvas panel's web page process dies under it, from a crash or the system's memory killer, the panel stays up showing nothing. It should close at once and log why, as it already does for a failed first load. The next panel should then show its page normally.

Today the web view reports the end of a page's process to its delegate as a plain failed load: didFailLoadWithError with -1005, network connection lost. The canvas view's didFailLoadWithError probably only dismisses the panel for failures during the first load. So once the canvas page has loaded, a killed process leaves a panel that is open and empty. I could read -1005 inside didFailLoadWithError, but that code also covers real network drops. I would rather give the delegate its own callback for the process ending. By default it forwards to didFailLoadWithError, so other delegates behave exactly as they do now. The web view calls this callback instead. The canvas view overrides it: it keeps itself alive, removes the spinner, clears initialLoad_ and calls dismiss with "the page's process ended". The header comment should add this to the list of ways the panel closes.

The tests kill the engine's web processes. For a plain view, the delegate should still see "fail -1005", and the next load should start and finish. The same goes for a fresh view, and for a load after the network process is killed. For the canvas, the log should hold exactly the close line. The panel should stop showing, the host should see only "will" and "did", and a second panel should load its page.